Speech detection can only run the detector program and model it picks for itself, so callers cannot supply their own. Nothing checks the exact command line handed to the detector either, so a wrong flag or a shuffled order would go unnoticed. Callers should be able to pass a program and model, and the arguments should be pinned by a test.

Today `detectSpeech` takes only the runner, the WAV path and the duration. It probably chooses the program and model on its own and builds the argument list inline, where no test can reach it. I want a second `detectSpeech` overload that takes the program and model explicitly. The existing one can probably then resolve its defaults and delegate to it, which keeps a single path that runs the process and calls `regionsFromOutput`.

To keep the two overloads from drifting apart, I'm pulling the argument list into a pure function, `detectorArguments(wavPath, modelPath)`, declared in the header. It returns "-f" with the WAV, "-vm" with the model, then the fixed settings "-vt" 0.35, "-vsd" 600, "-vp" 250 and "-vspd" 200. A function with no process involved lets a plain test compare the whole list for exact equality. That pins both the values and the order the program expects. The overload bodies still need wiring in, and whatever built the arguments inline before needs checking so it doesn't keep a diverging copy.